Building with GCC 12 produces -Wrestrict warnings in the phone number normalizer. The warnings are false positives, raised where a leading "+" is joined to a temporary string. They clutter the build and break warnings-as-errors builds. The normalizer's results must stay exactly the same.

In PhoneNumberNormalizer::normalize, when there is no explicit plus, a number that starts with "00" becomes "+" followed by digits.text.substr(2). A number with exactly 10 digits becomes "+" plus std::string(defaultCountryCode) plus digits.text. Both build the result with operator+ on a literal and a temporary std::string, which is the pattern GCC 12 wrongly flags under -Wrestrict. The hasPlus branch, "+" + digits.text, has no temporary, so I leave it as it is. I could put a pragma around the code, but that would hide real warnings too. Instead I build the text by appending. I write one small local lambda that starts from "+", appends a country code, appends the number, and returns the result. The "00" branch passes an empty country code and a string_view substr, which also avoids the temporary copy.

The output must not change. I want tests that pin this down: "0044…" gives "+44…", a 10-digit number gets the default country code added, and input that already has a plus is unchanged. Other files probably use the same literal-plus-temporary pattern and need the same fix. I should check for them and add a short comment at each site so nobody reverts it.